The Win32 window tests for the Add Verse window also need to hold the verses file open so other programs can read it but not write it, just as the core test does. That helper lives only inside the core test, so the new tests cannot use it without copying it.

Right now the Form2 core test declares a class HeldAgainstWriting in its anonymous namespace, under _WIN32. It opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, keeps the handle while it lives, closes it in the destructor, and cannot be copied. The new Win32 test for Form2 wants the same thing to check how a save behaves when another program is holding the file. Copying the class would give two versions that could drift apart, so I'm moving it into a shared header, held_against_writing.h. Both tests include that header.

In the core test, the Windows branch then includes that header in place of windows.h. The non-Windows branch keeps file_size_limit.h. The class body stays exactly the same, including the fact that it doesn't check whether CreateFileW failed. I still need to check that the header itself includes windows.h and filesystem, and that it declares the class inline or somewhere the linker will accept from two test files. The existing core tests should pass without any change.